Right now, calling setAccessoryText with an empty string on an Alert shows no accessory at all, as if it had never been called. A caller who asks for an accessory should always get the read-only text view below the texts, even when its text is empty, so the dialog layout depends on the request and not on the content.

Today accessory_ is a plain std::string, and build() only adds the scroller and its read-only text view when the string is non-empty. That means "never set" and "set to empty" look the same, so an explicit empty accessory is dropped. The cause is the data type, not the check. Testing for empty is the only signal a bare string gives. I make accessory_ a std::optional<std::string> so the test becomes whether it was set. The scroller at 400 by 100 and the non-editable view stay as they are, and the buffer gets accessory_->c_str(). The header needs <optional>, which I should check is included. Its comment should say the view appears even when the text is empty.

To test this, I extend the test dialog helper so it records each text view's scroller size, whether the view is editable, and its text. One test sets an empty accessory text and expects a single read-only 400x100 entry with empty text. A second test never sets an accessory and expects no text view. A third sets non-empty text and checks that it comes through as given.